Every place that reads a card readout's punches bounds the stored punch count to 0..64 on its own, and several files carry private helper copies of that same clamp under different names. That leaves a gap: a new reader could forget the clamp and index past the punch array on a damaged file. The bounding should live in one shared place that all readers use, with identical behaviour.

At the moment this protocol writer clamps card->punch_count (and rd->punch_count) with std::clamp against CardReadout::kMaxPunches in three spots: control statistics, the mode-2 splits line, and the per-card loop over several readouts. Elsewhere the same clamp lives in readout_punches, readout_punch_count and punches_of, and it is also written inline in the dump command and the relay writer. punch_count comes straight from a file, so a damaged file can hold anything there. The clamp is what keeps the loops over punches[] within bounds, which makes the repetition a hazard rather than just noise.

I will put a const member on CardReadout that returns the clamped count, with a comment saying why. That means the header needs <algorithm>. Every caller then switches to it, and the free helpers plus the readout_punch_count declaration go away. A member suits this better than keeping one of the free functions, because it sits next to punches[64] and is the obvious thing to reach for. Behaviour has to stay exactly the same: negative counts give 0, anything above kMaxPunches gives kMaxPunches. The append-on-reread path still writes the clamped value back into stored.punch_count. A test should feed readouts with punch_count of -1, 0, 64 and some value above 64, and check the member returns 0, 0, 64 and 64. It should also check that the HTML splits output for such a card lists only the punches it actually holds.